The timing tests that check escaping hostile titles in Markdown (both the literal and code-span forms) fail now and then on a busy machine. Work four times as large sometimes takes more than eight times as long even though the escaping is linear. The tests should stop flaking under load and should still catch escaping that grows with the square of the input. The PDF layout timing test has the same issue.

EscapingHostileTitlesTakesTimeInProportionToTheirLength builds a small and a large hostile string for each shape, the large one four times the size. It times Reports::literal and Reports::codeSpan on both using fastestInTurns, which keeps the fastest of alternating runs. It then requires the ratio to be under 8.0. Linear work should give a ratio near 4 and quadratic work near 16. Machines loaded with other work have pushed the linear ratio past 8, so the bound is too tight and the test flakes.

I won't add more runs or retries, because fastestInTurns already interleaves the two pieces of work to cancel out load. The cleaner fix is to move the threshold to 11.0. That is still well short of the 16 a square-time escape would give, so a real regression still fails. I'm putting the value in a named constant, maxRatio, with a comment that explains the 4 versus 16 reasoning. Both the literal check and the code-span check use it, so they can't drift apart. The Printable layout test has the same 8.0 bound and the same helper, so it gets the identical constant and comment to stay consistent. The tests still pin down that the ratio stays below the bound for every shape, and the messages still report both timings.